Goods search in document entry is written inline inside the document code, with its own LIKE query over the mnemonic code, item code and barcode. Other screens probably need the same lookup. Goods lookup should behave the same everywhere it is used, from one shared definition.

Right now DocumentRecord::searchGoods builds a contains-pattern from the entered text, runs it through Database::escapeLike, and selects all columns from BM_SP where JP, BM or TXM match, ordered by BM. Any other place that searches goods probably repeats this query or does something slightly different, so results and matching rules can drift apart. I want the query to live in a shared GoodsLookup helper under core, and searchGoods to just call GoodsLookup::findGoods with m_dm.db() and the text. That is better than making searchGoods public or static, because document code should not be the home of a general lookup.

The helper has to keep the current behaviour exactly: wildcards in user input stay escaped, the same three columns are searched, and results keep the BM ordering. The helper files and the build list need adding. A test should check that a search for text containing % or _ matches only literally, that a barcode hit is found, and that rows come back sorted by BM.